The bout clock behaves one fixed way for every program built on the shared bout engine. Programs that handle things differently, such as clock sounds, the acknowledge light, the non-combativity bar and hand-set times, cannot get their own behaviour. Switching to team mode during the priority minute also leaves the clock at a leftover time instead of a full, halted period.

Bout control already keeps a rules object, `rules_`, that describes what a program does its own way. The Tarko program builds one with its own clock step. But `BoutClock` is constructed from the bout parts alone, so `halt`, `start`, `ResetTime` and `addToClock` hard-code the sound, the epee check for enabling `TimerAckTch`, the non-combat bar and the under-ten-seconds digits. I'll give the clock a const reference to the same rules and construct `clock_` with `rules_`. That way one object drives both the control and the clock, with no second copy to drift out of step. The reference is bound at construction and only read later, but `rules_` must outlive the clock, and its declaration order relative to `clock_` still needs a look.

Dialog code needs two things from the control: read access to the rules, and a way to put the halted clock back to a full period when team mode comes on in the priority minute. For the second, I'll forward to a clock method that resets the period length and the remaining time and rewrites both digit labels. `UpdateInputEnabled` may also have to wait a rule-given time first. I'll keep that wait private and bound it by measured millisecond-clock differences, capped at a few sleep turns, so a clock that steps back or stands still cannot hang it. Tests should pin down that the wait ends in both of those cases, and that the full-period reset leaves the labels showing the period length.